The sequencer tests check tick-by-tick display behaviour in a standalone test, `everyTickShown`. It builds a fresh rig only to repeat what other tests already cover: the one-second timer interval and the countdown across an exposure into a pause. The duplication makes the suite longer and slower to read. I want the same guarantees kept, but folded into the tests that already start a run, with no separate test left for them.

Today `everyTickShown` starts a rig with "count=2 exposure=3 delay=2". It checks that `ticks.interval()` is 1000 and that four verbose ticks step from 00:00:07 down to 00:00:04. Over those ticks the exposure seconds go 1, 2, 3, the shutter closes, and the pause shows "...". A later test cancels a run and then restarts it at "00:00:07 0 0 open cmdCancel tmrMain". It then checks only one verbose tick, "1: 00:00:06 1 0 open cmdCancel tmrMain". That restarted run is already in the middle of the same exposure-then-pause shape, so it can carry the per-tick detail itself.

The interval check belongs in the data-driven `runsToTheEnd`, right after `rig.start()`. That way every configuration in its table asserts a 1000 ms tick, not just one hand-picked case. The countdown detail moves into the restart test. I extend its `run(1, true)` to `run(3, true)`, which pins tick 2 at 00:00:05 with the exposure at 2 and the shutter closed, and tick 3 at 00:00:04 showing "...". I keep the explanatory comment with those lines so the reason for the dots stays clear. I could have kept the standalone test and dropped the restart check instead. But the restart path is where per-tick state is most likely to go stale, so asserting the full sequence there is worth more.

Compared with before, one case is no longer asserted: the sequence that starts at 00:00:08 with exposure seconds reaching 3. The exposure-to-pause transition and the dots are still checked, just from a different starting state. Nothing outside this file should need to change. I still need to check that the `Rig` set up in `runsToTheEnd` always starts its timer before `interval()` is read.